When a cell is being edited and something about its column, the grid or the cell changes, the editor over that cell keeps its old setup. This covers width, alignment, read-only, colour, row-over-column colour overlap, drop-down style, max length and control kind such as a checkbox with its style. The editor only catches up after the user leaves and comes back. The editor should reflect such changes at once while editing goes on. Code that changes properties of one particular cell also needs a checked way to make that cell's control take them. Bad indexes should be reported as invalid grid operations.

Today the hooks that property changes go through do almost nothing with a shown editor. In the data grid host, `reenterCell`, `reapplyMask` and `setEditorMaxLength` are empty overrides. `refreshEditor` calls `UpdateEdit`, and so do the column-width and row-height handlers in the base grid. `endEdit` just hides the editor. A changed mask, max length, colour or kind therefore never reaches the control sitting over the current cell. `PlaceEditor` already rebuilds the editor over the current cell through `EditorSetup`, so the setup logic exists. It just is not run when properties change.

I want one entry point, `RefreshEditor`, that re-runs `PlaceEditor` unless the grid is being destroyed. Width and height changes, the host's `refreshEditor`, `reapplyMask` (when it is the current column, and the current row or any row), and `setEditorMaxLength` for the current column all go through it. `reenterCell` differs. It forgets the editor cell so the value is reloaded, but it skips that when an edit is in progress, so typed text is not thrown away. For per-cell properties I add a public `RefreshCellControl(dataCol, dataRow)`. It checks both indexes with `CheckIndex` against `Cols()` and `RowCount() - 1`, invalidates the cell, and refreshes the editor only if that cell is the current one. I prefer routing everything through `PlaceEditor` over patching individual control properties by hand, because `PlaceEditor` already knows colour overlap, alignment and control choice. Hand patching would duplicate that and drift.

One edge case is a change of control kind, for example a column switching to a checkbox. `PlaceEditor` swaps `FActiveControl`, but because the editor cell has not changed it treats the cell as old and does not load the value into the new control. I track `newControl` and count it as a new cell. Relatedly, the host's `endEdit` should commit through `EndEdit` and then `DropPending`. The pending value belongs to the old kind's control and must not leak into the new one. `SetDropDownStyle` on column properties has to refresh when the style really changes, since a list-only cell has no text editor. The other setters probably need the same `refreshIfCurrent` call; I still need to check each one.

The test starts editing (1,1) by typing "zz" and asserts `CellEditing`, then applies each change and checks what the editor shows. Width over 140 after setting 150. Right alignment. Read-only, with skip-read-only off, so typing leaves the cell "zz". The column colour. The row colour winning under `doDrawRowOnTop`. A drop-down-list combo where typing shows no text editor and the cell stays "zz". Max length 3. A checkbox column where the active control is the check control and the flat style is visible.

The test should also pin the index checks: on a named grid, `RefreshCellControl` with column 4 or row 4 throws `EInvalidGridOperation`. Running each case in a fresh dialog keeps the cases from leaking into one another.